Today `zelk` solves exactly one endgame per run. Anyone scoring many positions has to start a process per endgame, which is slow. They also get no control over the fast engine's memory. The wanted outcome is a batch mode: endgames come one per line on standard input, each with an optional list of rule switches to turn off. Solves run in parallel, and the output is one JSON line per endgame in input order. A bad line is reported and the run goes on. Users also need a way to set the fast engine's table size, because the position counts depend on it.

Right now parseOptions walks argv and fills Options. It takes the hands from --player1/--player2, the engine from --engine, and a comma list of rule switches from --off. The --off parsing is written inline: it splits on commas, upper-cases each name, skips empty names, checks each one with knownSwitch, and pushes it straight into o.off. Nothing is checked across options, so parseOptions returns true once every argument has been read. There is no way to say where endgames come from other than the command line, and no option for the fast table size.

For a batch mode I need a few things. There is a --batch switch. There is a --jobs count, whose default of 0 means one job per core. There is a --table-mib size, whose default of 0 means the engine's own default. Each input line may carry its own off list, so the batch reader needs the same parsing that --off uses. Rather than copy the loop, I'll lift it into a public parseOffList(list, names, error) and declare it in the header. I'm also changing one behaviour: the names are collected first and appended only if the whole list is good. That way a bad line can't leave half its switches in the caller's vector. A lone comma yields an empty list, which is exactly "turn nothing off" and is what the usage text promises.

For the counts I'm writing a small parseCount instead of using strtol. It accepts digits only, with no sign or spaces, and rejects any text longer than 9 characters, so the accumulation into a long can't overflow. It then checks the number against lo..hi. --jobs is capped at MAX_JOBS = 1024 and --table-mib at 1<<20. The error messages name the range.

Some combinations make no sense, and I'd rather refuse them than ignore them silently. That means I need to know whether the user actually gave hands or an engine, because the Options defaults (the "AA9" and "2QQJJ77553" hands) can't be told apart from explicit values. So Options gains handsGiven and engineGiven. checkCombination refuses the following: --jobs without --batch; --batch together with --player1/--player2, --debug or --u1f; and --batch with an explicit non-fast engine. --table-mib stays allowed without --batch, because single solves with the fast engine want it too. I'll skip the combination check when --help or --version is given, so those still work whatever else is on the line. Batch implies --json. The usage text explains the line format, the `#` comments, the per-line error object, and the exit status for bad lines.

Other parts have to follow. The session code has to store tableMib << 20 into the fast table size. The JSON printer should probably move into a shared report module, so that batch output matches --json --engine fast with "line":N in front. The signal watcher has to take a callback that batch workers can use as well. The fast engine needs per-instance rules so that workers with different off lists don't fight over the process-wide switches. That part lives elsewhere and still needs a look.

Tests should pin down the following. parseCount rejects "", "0", "+3", "1025" and ten-digit input. parseOffList accepts lower case and a lone comma, and leaves names untouched on an unknown switch. Each refused combination gives its message. --help still succeeds together with --batch --player1. The engine test should check that several FastEngine instances, each with its own rules, agree with the reference solver while another thread keeps flipping the global switches.